When several robots connect and send their scene command before any of them has sent init, every one of them is placed at the same waiting spot above the field. The robots end up built into one another, and the physics engine then handles thousands of contacts, which slows or disturbs the simulation. A robot waiting for its init should still stand at the usual waiting spot when that spot is free. When it is taken, the robot should stand at the nearest free place beside it, so that waiting robots never overlap.

Today AddRobot sets the agent aspect's local position to the fixed kSceneStart, which is (0, -1, 1.5), and then imports the robot scene. Every robot that arrives before its init therefore spawns in exactly the same place. With two or more such robots, their bodies interpenetrate from the first step. The cause is simply that the start position never looks at what already stands there.

I'll have AddRobot ask a new helper, FindSceneStart, for the position instead of using the constant directly. The helper walks every AgentAspect below the scene path and collects each robot's torso position. It then tries candidate spots in a fixed order along the x axis: kSceneStart itself, then +1, -1, +2, -2 spacings from it, and so on. It returns the first spot where no torso lies within the spacing in the horizontal plane. The spacing is 1 m, named as a constant. I compare only x and y with std::hypot, because height doesn't matter for overlap and fallen or settling robots have varying z. Stepping along x keeps every waiting robot at y = -1, the waiting line people already expect.

I considered tracking occupied slots in a member container. I rejected it because slots would go stale when robots get placed by init, beamed, or removed. Reading the live torso positions from the scene is stateless and always current. A robot that has walked off its slot frees it, and a robot standing near one still blocks it. The loop has no upper bound, but there are finitely many torsos, so some candidate is always free and the loop terminates.

Extracting the torso means reusing the lookup GetRobot already does: the "spacenao" space child, its "body" Transform, then GetBody. I'll pull that into a free function, TorsoOf, and have GetRobot call it, so both places agree on what a robot's torso is. One edge case is that the new robot's own aspect already exists when FindSceneStart runs, but it has no scene imported yet. TorsoOf returns null for it, so it is skipped rather than blocking its own spot. Aspects whose robot scene lacks the expected nodes are likewise ignored. The header needs the private declaration of the new helper and an updated comment on kSceneStart explaining the fallback. I also need <cmath> for hypot.

A test should connect four robots with only the scene message, play a few cycles, and read the ground-truth log. All four must sit near y = -1, and every pair must differ in x by more than 0.9. That margin leaves slack for settling without allowing overlap.

The log helper LastLoggedRobots currently keys robots by side and unum. Robots without a team would all share the same empty key, so the test could never see four of them. I'll extend its regex to capture the robot's id and key teamless robots as "id N". That assumes the ground-truth log writes "id" before "team" in each robot entry. I still need to check that the writer emits exactly that field order.